The time-out tests hold the fake academy's slow answers for a very long time (60 or 120 seconds). The wait only needs to outlast the client's own limit. Because the held answers run so long, stalled requests and connections can linger well after a test ends. The slow answers should be held only as long as needed, so a loaded machine still hits the limit first, but the suite stops carrying minute-long stalls.

In the protection-check tests, the "slow" row injects a slowHead fault with delayMs 60000. The connection-limit test does the same, with times 0 so every request stalls. The comments say the hold is "far past" the probe's limit, so only that limit ends the wait. That is true, but a minute is far more margin than needed. I want a delay that still comfortably exceeds the probe's limit on a loaded machine without leaving the fake server holding responses for a minute.

For the "slow" row I pick 4000 ms and reword the comment to say the hold is well past the limit, so a loaded machine still reaches that limit first. The repeating fault in the connection test gets a larger 20000 ms. It likely has to cover more than one stalled request, so I keep more headroom there. The other test files get reductions too, to between 4000 and 8000 ms, with some of their comments reworded. The assertions stay unchanged: the lock is still set, and the heading still reads "Learning access could not be confirmed". Those assertions should keep passing, which shows the limit still fires before the answer arrives.